Photos taken with a phone are often stored lying on their side, with a note in the file saying how to turn them. The picture viewer ignores that note. Such a photo shows sideways or upside down, reports the stored width and height, and crops and resizes the wrong region. Whatever is saved stays the wrong way round. For all eight orientations, the photo should look upright. Its size, its fitted view, crops, resizes and saved files (a JPEG crop or a PNG of the whole) should all be upright. No saved file should carry an orientation that turns it again.

Today the picture code decodes with `setAutoTransform(false)` on purpose. The comment says this keeps the sizes of the header, the clip and the decode in agreement. `Picture::Data` keeps one `size`, which is the stored one. A clip rectangle goes straight to `QImageReader::setClipRect`, and a scaled size goes straight to `setScaledSize`. That is consistent as long as nothing is rotated. With a phone photo, though, everything the user sees and selects is in stored coordinates, not upright ones. That is the whole bug: the orientation note is never applied.

Simply turning auto-transform on is not enough. For JPEG, `decoderScales` makes the decoder scale and cut the picture before anything else, so the fitted view and crops never decode the whole picture. Qt applies the clip rect and the scaled size to the stored pixels and only then turns the result. So I keep two sizes, upright `size` and `stored`, along with the file's `turn`. An upright clip is taken back to stored pixels through the inverse of a transform from stored to shown. That transform has to follow Qt's order: mirror, then flip, then a quarter turn clockwise. A scaled size is transposed when the turn includes `TransformationRotate90`. The other way is to always decode the whole picture and rotate it myself. That would throw away the cheap scaled decode that the large-JPEG path relies on, so I prefer to keep the decoder doing the work. Since `decode` now needs `stored` and `turn`, it becomes a member of `Data` rather than a free function.

The edge cases are orientations 5 and 7, which combine a mirror with a quarter turn. They are exactly where a wrong composition order goes unnoticed on a square or centred test. Rounding of the mapped `QRectF` back to a `QRect` also matters. Saving has to write the upright pixels and must not leave an orientation tag that would turn them a second time. Other readers of the same files probably need the same care: the archiver's thumbnails and the header-size helper used for the page of pictures. They want the upright size too, and I will check them.

The test builds JPEGs from a known upright block image, with each orientation 1 to 8 written into the file. It uses a shared helper so that the thumbnail tests can reuse it. For each file it checks that the size is 96 by 64, and it compares the fitted view, a crop and a resize against the upright reference within small tolerances. The crop rectangle sits off centre, away from the corners, and is wider than high, so a rectangle mapped back the wrong way shows up. The test also asserts the picture is still not decoded after those calls, which proves the decoder path was used. Only then does it compare the whole image.

Finally, the test saves a JPEG crop and a PNG of the whole picture. It reads each back with auto-transform off, expects `TransformationNone`, and expects upright pixels.